A report run over a range of days without the day cache is slower than it should be. Each day is handled only when the run reaches it: the run stats every table file of the day to see whether the summary is still current, then opens and reads the summary again. None of this work overlaps with the adding of earlier days. I want the freshness of each day's summaries worked out ahead, while the run is still adding the days before it, and a summary that has just been checked should not be read a second time. The figures must stay exactly the same. A day whose bills changed after its summary was written must still count those bills, both when the summary may be rebuilt and in a read-only run.

Today `readAhead` returns null as soon as `usesDayCache()` is false. A range run without the cache therefore reaches `runDay` with no ahead state, and `runDay` calls `readSummary(path, day, groups)` for each of `paths()` with `checked` left false. `readSummary` then asks `hasTablesNewerThan` against the summary's modification time, which means a stat of every table file of the day. After that it reads the summary through `m_buffer`. All of this happens on the run's own thread, one day after another.

The reader that checks cached days already computes what this case needs. It builds an identity of each summary file, decides whether the day is fresh, and works on threads ahead of the run. So I want a freshness-only check for runs without the cache, kept on one thread as the header comment says. I'll add a `checkAhead(from, to)` beside `readAhead`. On the reader side, each summary is opened under the shared lock and its identity is taken from `fstat` of that open handle. Its bytes are read from the same handle, so the identity and the bytes describe the same file. Those bytes travel in the state's `summaryBytes`. The alternative is to keep re-reading the summary in `readSummary` and only skip the stat. That would still open every file twice, and the file opened the second time might not be the one that was vouched for.

In `runDay`, when the ahead state is checked and fresh, I pass `checked = true` and the i-th bytes to `readSummary`. `summaryBytes.value(i)` gives an empty array when an index is missing, and an empty array means "read it yourself". That also covers a lock held elsewhere, a failed read, or a short read, all of which leave the bytes empty on the reader side. `readSummary` uses `setBytes` when it has bytes and `m_buffer` otherwise. It treats given bytes as proof that the file existed, and reports `bytes.size()` in `sigDataCount`.

The staleness condition currently re-checks in read-only mode even when `checked` is set. With the ahead check that repeat stat is exactly what I want to drop, so the condition becomes just `existed && !checked`. A fresh day in a read-only run is then trusted as the reader found it. A stale or unchecked day still goes through `hasTablesNewerThan`, and in read-only mode it falls back to `readList` of the day's tables. I should look at every other caller that passes `checked = true`, probably the cached-day path, to make sure its check is also valid under read-only. Otherwise it would lose a safeguard.

The body of `readAhead` and the day building it drives (`daySideOf`, `makeDayGroups`, `buildAhead`, `TextsKept`) move out of this part of the file, probably into a file of their own next to `checkAhead`. For that, `engineStamp` and `cacheFile` stop living in the anonymous namespace and become static members of `TReport`, so the moved code can still reach them. The header needs `readSummary`'s new parameter with an empty default, the forward declaration of `TCachedDayFiles`, and `<vector>`.

A test should run a range without the cache over a few demo days, then replace a bill on two days with a file dated just after the summary. In a read-only run, those days must count the changed bills and the summary's time must stay untouched. A plain run must rebuild the summary. Both results must equal a run whose summaries were deleted and built from the bills. A further plain run and a further read-only run, now over fresh summaries handed over as bytes, must give the same figures. It is also worth pinning down that the reader hands over the bytes of exactly the file it checked, and leaves to the run anything it cannot vouch for.